Saving a distribution to CSV or printing it to PDF reports failure through a boolean and an optional out-parameter for the message. The graph window's export paths are meant to move to a common result type that carries the failure with it. The distribution window also still asks the graph window directly for the save dialog and for the protected-file check, and those now belong to the graph's file actions. The distribution window should follow both conventions, and the warnings the user sees when a save or print fails should read as they do now.

Today DistributionWindow::writeCsv and writePdf return bool and fill a QString* error when one is passed. writeCsv calls writeFileSafely and copies FileError::message() into the out-parameter. writePdf forwards its error pointer to writePdfPage. saveDistribution and printToPdf declare a local QString, pass its address, and on false add it to the warning after a newline. Both menu handlers also call graph_->chooseSaveFile and graph_->refusesTarget.

The shared writePdfPage now returns Expected<void>. It fails with Failure::Kind::Other and the "page could not be drawn" text when painting fails, and with fileFailure(why) when the write fails. It takes no error pointer any more, so this file has to change to keep compiling. The graph window header now exposes files() as a GraphFileActions&, and that holds the dialog and protected-file logic, so chooseSaveFile and refusesTarget have to be reached through graph_->files(). I would rather not keep a bool-and-string wrapper around the new writePdfPage. Returning Expected<void> from both writers makes the two paths alike and removes the null check on the out-parameter. writeCsv can use the same fileFailure(why) helper, which keeps the CSV and PDF file errors built the same way.

In the callers I test the result in an if-initialiser and take written.error().text for the warning. The message layout stays the same: the translated sentence, a newline, then the failure text. One thing to check is that the text fileFailure gives for a FileError is the same string why.message() gave. If not, the wording the user sees would change. The early returns stay as they are: no graph, the action disabled, an empty choice, or a refused target.

For tests, writing to a path that cannot be created should give an Expected holding an error whose text names the path. A successful write should give an empty Expected and leave the file on disk. The PDF path should still turn a failed paint into an error without writing anything. Any existing tests that call writeCsv or writePdf with the old signature, or that read the error string, need updating. A test could also confirm that a target matching a protected file is still refused through files().